A single-rule file without a v byte has a k byte of 0, and today it is quietly read as a rule for the network's current k. The same bytes therefore load differently depending on the network's set-up. Such files should be refused as damaged, with the fault "k=0 below the least 1". A single rule's k should always be the one the file names, from 1 to Maxnhood, so loads are predictable.

Right now the decoder keeps two values for a single rule. One is the raw k byte, where 0 means "the network's k". The other is rule_k, which is nhood when the byte is 0. In load_single_rule, used_k (rule_k) is compared with nhood and passed to wiring_takes_k and rebuild_for_k. The value it returns, though, is the raw k, which can be 0. Callers and the fuzzer then have to guess what 0 means. I'm removing rule_k. The decoder sends the k byte through k_fault, so a 0 comes back as damaged. That leaves k always in the range 1..Maxnhood, and load_single_rule can use it everywhere. I prefer this to keeping the 0 fallback and fixing only the return value, because a hidden default that depends on nhood is exactly the ambiguity I want to get rid of.

The return value is now always the file's own k. It is still cast to uint8_t before it is returned as an int. The fuzzer needs to check that range whenever what is 0. The codec test that expected a 0x00 k byte to be sound should now expect the damaged fault text. The round-trip test no longer has rule_k to check. The copy_single_rule comment should point to k instead.